The loci finder has to give correct loci when a chromosome label comes back after other labels in the input, for example batches of 1, then 2, then 1 again. A returning marker may fall beside an earlier locus, inside one, between two loci so that it joins them, or before all of them. In every such case the result should equal grouping all of that label's significant markers at once. The lead on ties should be the first marker in file order, and the count of loci should agree with the list. Unsorted or interleaved input is common, so wrong loci here give wrong reported results.

The existing loci tests feed `LociFinder` batches through `add` and compare `describe(f.loci())` with strings like "label:start-end/count/lead/p/-/-". Most of them give each label's markers in one run, and `EveryMarkerItsOwnLocusWithWindowZero` shows that a window of zero keeps equal positions apart. None of them returns to a label after another one. That is the case I need to pin down, because a finder that only extends the open locus of the current label can give a different answer from grouping everything at once. I still need to check exactly how the finder handles it today.

I want the expected results to come from a definition, not from the finder itself. So I am writing a small reference, `lociAtOnce`. It collects every marker above `kSignificant` with its label, position, strength, p text and overall file order. It keeps the labels in order of first appearance and stable-sorts each label's markers by position, so equal positions stay in file order. Then it starts a new locus whenever the gap to the previous marker is at least the window. Because of that exact comparison, a window of 0 never joins anything, and a gap one below the window always joins. The lead is the strongest marker, and on a tie the one with the lower file order, not the lower position. The reference is short enough to trust by reading.

The hand-made cases each cover one way a returning marker can land. It can extend an earlier locus. It can bridge two loci into one with three markers, where the far marker stays the lead. It can fall inside a locus and take the lead by being stronger. It can tie on strength, in which case the earlier-read marker at 300 must beat the later one at 100. It can also join two tied loci, where the first-read 3000 stays the lead over 100, and the 1e-8 markers lose on strength. A new marker can come before all the old loci, so the output has to be ordered by position and not by when a locus was made. The last case checks window zero with equal positions across a return. Each case is also run through the reference, so the reference and the hand-written strings check each other. I also check `f.size()` against the number of loci, because a merge that drops a bridged locus has to keep that count in step.

Then I add a randomized test. It uses 400 batches of 25 random positions up to 3,000,000 with a fixed `mt19937` seed of 7, so a failure can be reproduced. The labels take turns as "1", "2" and "Y", and the p values mix strong ones with 1e-7 and 3e-8. It runs with windows 0, 500 and 20000. The large window makes one batch merge into many existing loci, which exercises the path where spans get swallowed and dropped. The small windows keep most markers separate, so positions far out of order get tested too.

I need `<algorithm>` for `std::find` and `std::stable_sort`, and `<random>` for the generator. The finder code itself will probably need to change to merge a returning label into that label's earlier loci. I will work that out against these tests.

The tests should pin down five things. Loci do not depend on batch boundaries or on how labels interleave. A locus is joined while the gap is strictly below the window. The tie-break uses file order. Output is grouped by first-seen label and sorted by position within it. The reported size matches the list.